The input to the PE image writer is called `PeImageSpec`, and its parameters and locals are all called `spec`. That name suggests a format specification rather than what the struct really is: a caller-built description of one image to be written. It reads badly next to the `PeImage` it produces. Please rename the type to `PeImagePlan` in the header, the writer, the skin-library generator and the tests, with no change to the bytes written. While touching the fuzz harness, it should also resolve every import for the seed inputs, which end in padding, rather than failing them.

The writer takes one struct describing the image and turns it into a `PeImage`. `WritePeImage` lays out a `.text` section from `code`. It adds `.edata`, `.idata` and `.reloc` only when `exports`, `imports` or `relocations` are non-empty. Then it fills the headers from `characteristics`, `entryPoint`, `imageBase` and the code size. The three helpers `ExportSection`, `ImportSection` and `RelocationSection` each take that struct by const reference and read only its fields. Nothing about the layout is wrong. The problem is the vocabulary: "spec" reads like a reference to the PE specification, while the object is a set of inputs for one build. "Plan" fits better beside the `PeImage` result.

I'll rename the type to `PeImagePlan` and every parameter and local from `spec` to `plan`. I'll keep all field names (`imageBase`, `characteristics`, `code`, `entryPoint`, `name`, `ordinalBase`, `exports`, `imports`, `relocations`) exactly as they are, so call sites only change the type name and the variable. I considered keeping `PeImageSpec` as a type alias so old callers still build. But the struct is used in only a few places: the header, the writer, the program that emits the skin DLL, and the memory-library and skin tests. A clean rename keeps two names for one thing from drifting apart. Other callers I haven't updated would fail to compile, which makes them easy to find.

Behaviour must not change at all. The export table still sorts named exports by name. It still puts the DLL name right after the tables and writes each function RVA at `functionTable + 4 * i`. The import directory still reserves `(count + 1) * 20` bytes. Relocations are still grouped into 4 KiB pages with type-3 entries. The section characteristics and header offsets stay untouched. The one risk is a slip while replacing names, such as a helper reading some variable other than its own `plan`. Each function has only the one struct parameter in scope, so I'll check that every reference inside it points at that parameter.

Other files change too. In the generator program the `exports` initializer keeps its indentation, since `plan` is as long as `spec`. In the tests, `SampleSpec` becomes `SamplePlan`, and the skin test's local struct takes the new type.

The fuzz harness fix is separate but small. Today it resolves every import only when the last input byte is odd. The seed images end in padding, so they end in an even byte and always take the failing-import path, and never reach the entry point or the exports. I'll flip the condition so an even last byte resolves everything and an odd one exercises the failures. I'll update the comment to say so. An empty input also gets the resolver, which is harmless, because loading fails long before imports.

For tests, the existing memory-library tests are the right guard. They map the sample DLL at its preferred base and elsewhere, check the resolver order, and look up exports by name and ordinal. After the rename they should pass unchanged, with only the helper's name different. If I want the "no byte changes" promise pinned down directly, I could write the sample plan once and compare its bytes against a saved copy. That seems heavier than a pure rename needs, so running the current suite is probably enough.